The launcher smoke test gets its "nothing listens here" ports for the engine and the agent by briefly listening on a free loopback port and closing it right away. Once released, such a port can be handed to another test's server running at the same time, so the test can end up talking to a stranger and fail unpredictably. The ports it treats as closed should stay unusable by anyone else for as long as the test runs.

Today the smoke test's local ClosedPort() helper creates a QTcpServer, listens on an ephemeral loopback port, returns serverPort(), and lets the server go out of scope, which closes the port. The returned number then sits in CBuiltInValues as enginePort and agentPort while the library runs. In between, the kernel may give that port to any other process, including a parallel test's nginx or scripted server. The library would then connect to it instead of being refused. The other test helpers have the same flaw, for example LoopbackPeer::UnusedPort and the RefusedUrl helpers that listen and then stop. So I want one shared helper, trxtest::ClosedPort in testing/socket/closed_port.h, that reserves a port and keeps it refused for its own lifetime. The smoke test can then drop its local function and its QTcpServer include.

In the test I declare engine_port and agent_port as ClosedPort objects in the test body, so they live until the test ends, and feed their port() values into values. The helper can probably fail to reserve a port, so I assert both are nonzero before using them. That turns a setup failure into a clear message rather than port 0 reaching the library. It matters that the objects outlive the CScopedBuiltInValues and the whole download run, which a local in the test body gives. The existing assertions about the download through the library stay as they are.